When a damaged project is opened for recovery, reading the part before the damage duplicates the text up to the damage point. For a large file this can double memory use. Recovery should read those lines in place, without copying them. Esc or a time limit during that read should count as stopped, not as failed.

Today ReadRecoverable takes the LineList as const and asks it for Head(count). Head returns a new list built from a substring of the whole text, so everything before the damage exists twice while ParseData runs. I want the list to cut itself down in place instead, so LineList::Head becomes KeepFirst(count). KeepFirst truncates text_ and starts_, and it resets front_ so the lines already read become unread again. It also clears crlfOnly_, because the kept lines may end in anything. When count is not below the line count, nothing is truncated and the list is only rewound. This is why ReadRecoverable, and CheckRecovery above it, now take a non-const list. The header comment should say that the file keeps only those lines afterwards.

Once the read runs on the caller's own list, the Tick check can stop that list. So ParseProject needs to look at lines.Stopped() after ReadRecoverable and return Stopped instead of Failed. While I'm in this code, HoldsObjects should return false for a tree root that is neither Root nor Group, since such a root has no children. The LineList test should check three things: KeepFirst(2) after a pop_front joins "a|b", the line that was read is unread again, and EndsWithLineEnd becomes true.